When the status stream is not a terminal, per-line counters such as "Reading line %d" are dropped unseen anyway. Readers like the Netscape bookmark reader and the URL set's save walk still build and hand over a counter text for every line or entry, and on large files that wastes time. Readers should be able to learn in advance that a counter would be dropped and skip producing it.

Today Terminal turns the string-table ids it is given into counterPrefixes_. When the status stream is not a terminal, Status recognises counter text by those prefixes and drops it. That check happens only after the caller has already formatted the text through CounterText::Advance and called SetText, once per line. The cheap answer is for the terminal to say beforehand, by string id, whether a counter would be dropped. So I keep the ids themselves in counterIds_, alongside the prefixes, and add DropsCounter. It returns true only when statusIsTerminal_ is false and the id is one of the registered counters. An unregistered id, or any id on a real terminal, returns false, so that text still goes through.

TextControl gains a virtual DropsCounter that defaults to false, so other controls behave as before. TerminalText forwards the call to its Terminal. ReadNetscape and UrlSet::CountWalk then pick a null status once, up front, instead of formatting a counter for each line. A test should check DropsCounter on a non-terminal stream for both a registered and an unregistered id, and check that a terminal never drops a counter.